The register refresh opens and ends its transactions by hand, using BeginWrite, Commit and Rollback on the data module. An exception thrown during the write loop leaves the transaction open. The ranking store, the euro conversion and the full classification refresh are moving to a single way of running write transactions, and the limit refresh should use it too. Then a failed update is undone cleanly and every writer behaves the same.

Today CardsTheRefreshChanges reads the register and then calls data.Rollback() only to drop the read transaction. RefreshLimit then calls data.BeginWrite(), runs one update per changed card, and calls data.Commit(). If Bind or Execute throws partway through, nothing rolls back, so the transaction stays open with some rows written. The other writers are being moved onto WriteScope. RefreshAllClassifications and StoreRankingPlaces already use CommitKind::Full with WriteStart::AfterRetainingCommit. I'll use the same construction here, because this is the same kind of bulk write.

WriteScope undoes the work when it is destroyed without a commit, so a failure no longer needs a try/catch. For the read side, a plain rollback mixes up "I only read" with "undo my work". I'll use EndTransactionForFreshView so the intent is clear: the next read should see fresh data. I still need to check that it closes the transaction the same way the rollback did. The updateWithYear/update branching and the binding stay as they are.

Tests should pin three things. After a full commit the transaction is no longer active. The changed rows are written. An exception inside the loop leaves no partial updates.